When data is erased from the engine database, the deleted rows can still be read from the database file's free pages and from old frames in its write-ahead log. After an erase, nothing deleted should remain readable in either file on disk. This matters for users who expect an erase to be real.

Today the connection opens in WAL mode with synchronous=NORMAL and foreign keys on, and no other pragma. A DELETE only marks pages free, so the old bytes stay in the main file. Every committed change is also appended to the WAL, so the deleted text can remain there until a checkpoint, and even a checkpoint does not shrink the file. I'll turn on secure_delete at open so freed content is overwritten. I'll also add a scrub call for after an erase. It runs VACUUM to rebuild the file, then a TRUNCATE checkpoint so the WAL is written back and emptied. I prefer this over relying on secure_delete alone because that does nothing about WAL frames.

The checkpoint can be blocked by readers on other connections. I'll report an error when its busy column is non-zero. The caller holds lock() with no transaction open, since VACUUM can't run inside one. A test should insert and delete a marker row, scrub, and check that the marker is gone from every file in the folder, that the WAL is empty, and that the row that was kept remains. The admin routes probably need the roots wired in for a forget-all command that calls this.